The line-by-line stream class reaches straight into its base stream's data: the input name, the message log, the line buffer, the output writer and the "all answered" flag. Any subclass can therefore overwrite the writer, swap the buffer, or set the flag back to true after a failure, which would turn a failing run into a passing one. I want the base stream to own that state privately and offer subclasses only what they need, so that one unanswered line always ends the run with status 1. The line stream's behaviour and output must stay exactly the same.

Today `line_stream` derives from `block_stream` and uses the protected members `name_`, `messages_`, `lines_`, `out_` and `all_answered_` directly. The answer loop runs while `out_.failed()` is false, feeds `lines_.unread()` to `answer_common_line`, calls `lines_.skip` and `lines_.next`, and records each result with `all_answered_ &= answer(line)`, or with `all_answered_ = false` when a line is too long. `here()` builds a place from `name_`, and `answer` reports NUL bytes, wrong field counts, refusals and unechoed fields through `messages_`. Nothing stops a subclass from writing `all_answered_ = true`, and that flag is what decides the exit status.

I'll move those members under `private` in the base, next to `status()` and the read-error fields, and give subclasses accessors: `name()`, `messages()`, `lines()` (plus a const overload), `out()`, and `count(bool answered)`, which only ANDs into the flag. I prefer a narrow `count` over a writable flag accessor because it keeps the flag monotonic: once false it stays false, which matches the comment that a false `answered` ends the run with status 1. Returning references for the buffer, log and writer keeps every call site a simple rename. Reading the flag is left to the base's own `status()`.

Care points: `rows_` is built in the initializer list from the writer, so it has to call `out()` there. That is fine because the base is fully constructed before the derived members initialise, and `rows_` gets the same writer object it got before. The too-long branch becomes `count(false)` and the normal branch becomes `count(answer(line))`. Because `answer` is still evaluated before the AND, each line is still judged and messaged even after an earlier failure. Any other class derived from `block_stream` that touches these members probably needs the same rewrite, or it will stop compiling. That still needs a look across the project.

Tests should confirm that the output and messages are byte-for-byte unchanged. They should check that a run with one bad line among good ones, whether too long, NUL-bearing or with the wrong field count, still exits with status 1, even when the bad line is followed by well-formed lines. A run of all-good lines should still succeed.